The tests decide "the image holds these bytes" in several different ways. This file's ImageHistory fixture has its own `same` helper. CatalogueContract has another, the table export test has `sameBytes`, and the compare test calls a bare `std::equal` that checks no length. Several model tests also repeat the same setup: build the kit exe and hold it. All these copies drift apart, and one of them is weaker than the rest. The tests should all share one byte comparison and one way of making a kit image, so they all judge equality the same way.

Right now the ImageHistory fixture defines `same(const Bytes&)` with the four-iterator `std::equal` against `image.bytes()`. That form does compare lengths. CatalogueContract carries an identical copy, and the table export test has `sameBytes` over two images. The compare test, though, uses the three-iterator form with `reference.bytes().begin()`, so an image that is shorter or longer than the reference could pass or read past the end. That difference is the real risk. The rest is duplication, and it invites the next copy to pick the weak form again.

The export test already pulls `kitImage` from the shared support header `tests/support/kit_image.h`, so that header is the natural place for a `holds(const ExeImage&, const Bytes&)` check next to it. I'm taking an image and a byte vector rather than two images. The history and catalogue checks compare against plain `Bytes` (the opened copy, the kit bytes, the edited `after`). The image-to-image cases reduce to passing `mod.bytes()` or `reference.bytes()`. `holds` has to keep the length-checking comparison, which also makes the compare test stricter. In this file I include the header, drop `same`, and call `testsupport::holds(image, opened)` in the three places. The fixture keeps its own `game` member because `flip` needs the original bytes. The unit and command model tests lose their small fixtures, and they and the spell model test hold the image via `kitImage(build)`, using a const image where they only read.

No behaviour under test changes. The assertions should pass exactly as before. The compare test now also fails if the sizes differ. A focused test of the helper could pin down that a prefix or a longer buffer is not held, but that probably belongs with the support code, if it is wanted at all.